The classic blank check and the two classic read-outs, to a file and to a buffer, accept any end address up to the limit of the command address width: 0xFFFF, or 0xFFFFFF for parts above 64 KB. They do not compare it with the selected part's own flash. A range that runs past the flash goes out to the part and is answered with errors or bytes that mean nothing. These calls should refuse such a range before sending anything. The message should name the bad end address and the last flash address of the part.

Right now classic_read_data and classic_read_data_to_buffer call a local check_range. classic_blank_check carries its own copy of the same checks. Each refuses end < start and refuses an end above the command address limit, which is 0xFFFFFF when above_64k(d) holds and 0xFFFF otherwise. The message for the second case is "(end address 0x%X beyond the part's address space)". The part's real flash size, d.flash_size, is never compared with end, so a 16 KB 89C51RB2Hxx reading up to 0x4000 gets past both checks.

I could add a flash-size test to each copy, but the two copies are already identical and a third check would drift. Instead I will put one check_read_range(d, start, end) in its own read_range header. The blank check and both read-outs will call it. It keeps the start/end order check and refuses end > d.flash_size - 1 with the message "(end address 0x%X beyond the part's flash, which ends at 0x%X)". I'm assuming every classic record's flash_size is non-zero and falls within the command width. With that, the new bound makes the old address-space limit unnecessary, though it is worth confirming across the device table. Bounds have to be exact: the last flash byte, 0x3FFF on the RB2Hxx, must still pass, and 0x4000 must fail.

The test will run several parts: 89C51RB2Hxx at 16 KB, 89C669 ending at 0x17FFF, which is above 64 KB, and 89LPC922 ending at 0x1FFF. It tries the blank check and both reads on the 89C51RB2Hxx, a buffer read on the 89C669 and a blank check on the 89LPC922, including ranges whose start is already past the flash. It will pin status -5 and the full text, which is the invalid-value prefix followed by the named addresses. Timeouts are kept short, and expectNothingSent confirms that no byte reached the port.